The SQLite test store does not survive two faults well. A COMMIT that fails, as on a full disk, can leave the connection unable to begin any later transaction, so the server stays broken after space comes back. If the database file is deleted while the server runs, later writes are lost at the next restart. If another file is put under its name, the store never notices. After a failed write, nothing half-done should remain and the store should work once the fault clears. A deleted database should be written back with nothing lost. A replaced one should be refused with an error that names the file, and the server's own data should be kept beside it.

Today the Transaction class runs BEGIN, or BEGIN IMMEDIATE for writes, in its constructor and issues a ROLLBACK in its destructor whenever commit() was not reached. SQLite may keep the transaction open when the COMMIT itself fails, and the single ROLLBACK on the way out is probably not enough to rely on. If it isn't, the next BEGIN on the same connection fails, and every later request fails with it. The SqliteStore constructor also opens the database once, by path, and never looks at that path again. If the file is unlinked, the connection keeps writing into an inode that nothing points to. If another file takes the name, the store never finds out.

For the commit failure I make Transaction defensive at both ends. Before BEGIN it checks sqlite3_get_autocommit and rolls back anything an earlier failure left open. The destructor rolls back only when a transaction really is open. This is better than trying to work out every SQLite error code that leaves a transaction alive, because autocommit state is the one thing SQLite reports directly.

For the file itself, I take the body of the constructor out into open() and close(). Every use of the connection then goes through a use() that takes the lock and runs checkFile(). If the path is gone, the live connection writes its contents back to it with the backup API. If the path now holds another file, the store refuses to go on and saves its own data to a copy beside the database, with ".server-copy" appended to the database name. It does not reopen the new file, because silently taking up a stranger's file would lose every test this server holds. I also want each StoreUnavailable to say which file it is about, so unavailable() prefixes the message with sqlite3_db_filename. It falls back to a generic name when there is none.

The tests have to pin these behaviours down. For the full disk I want a real write failure, not a mock. Lowering RLIMIT_FSIZE to 1 for the process, with SIGXFSZ ignored, makes file writes past the limit fail, much as ENOSPC would. A small RAII class saves the old limit and signal handler and restores both. It also has an explicit end() so the same connection can be used again inside the scope. Restoring twice is harmless. While the limit holds, createTest and recordSet must both throw StoreUnavailable. Once it is lifted, the token whose creation failed must not load. Creating it again must work, and recordSet must return Recorded, which shows that nothing half-done was kept and nothing is stuck.

For deletion, I remove the database together with its -wal and -shm files, then make one more request. The file must exist again, and the recorded set must still load. A fresh store on the same folder must find both tests, which is the check that a restart loses nothing. For replacement, I move the file aside and write plain text under the name. loadTest must throw, and its message must contain the database path. createTest must throw as well. After that store is destroyed, the server copy must open as SQLite and hold both tests.

The headers need to change too: the class declares open, close, use, checkFile, backupTo and dbPath_. The test file needs csignal and sys/resource.h. Other tests that match StoreUnavailable text may need a look, since the message now starts with the file name.